The state query named `shown` reads as though it reports whether a managed window is visible on screen, but callers use it to ask whether that window is currently open. Callers should use a query whose name says "is open", so the practice report and state-form lookup read correctly.

Right now `OpenStateForm` returns null unless `ctx.state.shown(ManagedWindow::StateForm)` is true, and `ShowPracticeReport` passes `s.shown(ManagedWindow::FreeForm)` into `ReportTitle` to choose the title. Both callers are asking whether the window is open, not whether it is drawn on screen. The name `shown` blurs that difference. That matters because a window can be open but minimised or hidden behind the shell. I am renaming the query to `isOpen` rather than adding a second method beside it, because two names for one check would invite drift.

The rename lives on the state type, so its declaration and definition have to change too. Other call sites across the project probably use `shown` and need the same update; I still need to search for them. Behaviour should stay the same: `OpenStateForm` still returns null when there is no shell, and the report title still depends on the FreeForm flag. A test should check that the report title switches with FreeForm open versus closed, and that `OpenStateForm` yields null when the StateForm is not open.